When a low-weight run uses puncturing patterns that leave some input bits unsent, nothing reports the input-weight limit that the growth of the sent weight implies. Callers such as the planner or the run report need that limit for the configured turbo code. They should get none when every input bit is sent or when low-weight mode is off.

This header declares the low-weight stage entry points, such as computeLowWeightSpectrum, which take the turbo code and a limit. The cut logic now lives in turbo/low_weight_cuts.h: lowWeightCutOf takes the turbo code and a constituent index, and lowWeightCuts(turbo, limit) probably returns an optional set of cuts that carries derivedInputLimit. Other code needs that derived input limit. I would rather expose it here, beside the low-weight stages, than have each caller repeat the guards. So I declare derivedInputWeightLimit(turbo, limit) returning std::optional<std::int32_t>, and I add the optional include.

The function returns nullopt when limit is 0 or below, since that means the run is not in low-weight mode. It also returns nullopt when leavesInputBitsUnsent(turbo) is false. Otherwise it forwards the cuts' derivedInputLimit, or nullopt if lowWeightCuts yields nothing. Tests should cover four cases: limit 0, every input bit sent, a punctured pattern whose limit is returned, and a case where lowWeightCuts gives no cuts.